The fake game client has no way to join and then keep its game running until something outside ends it. Every successful join uses the plan's seconds value when one is given. Tests that need the game held open regardless of that value have no mode to ask for it. A new "stay" mode should join like "play" and keep the game up, capped at ten minutes.

Today, after a successful join, wWinMain logs "<mode> joined" and calls run_game with the plan's "seconds" entry if present, otherwise "600". So any plan carrying seconds makes the game end by itself after that time. The header says play launches GAME with --sleep N. For a test that wants the game to end only when something external stops it, I need a mode whose game ignores seconds and falls back to the 600-second ceiling, which is the ten minutes the header comment promises.

I'd rather not make tests omit seconds. The plan is probably built elsewhere with that field filled in. Keying on the mode keeps intent explicit. So I compute whether the client owns the end: only when the mode isn't "stay" and seconds exists. Otherwise it passes "600". Stay shares play's join and logging path, so it appends "stay joined". I also add a line to the header comment. A test should check that stay with seconds still runs the full ceiling, and that play with seconds still uses its own value.